Exporting to iCalendar gives every to-do a UID built from its database row key and stamps it with the export time. The same task should keep one lasting identity in every export. It should also carry when it really last changed and when it was ticked. Then other calendars that re-import the file recognise the to-dos and see honest times.

Today WriteICalendar's header says the UID is made from the task's row key, as in "tivomar-task-<key>". DTSTAMP is always the export time. A ticked task's COMPLETED is the due day at noon, because the tick time is not kept. Row keys are internal to this database, so another calendar has no lasting identity to match against. Now that a task has a stored identity with a UUID, a modified time and a completed time, the export should use them. I'm changing the header comment to say so.

Where no identity or change time is stored, the row-key UID and the stamp are still the fallback, so stamp stays a parameter. A done task with no stored tick time keeps the noon guess. Tests should build the expected UIDs from the stored UUID, not the key. They should also check that the stored change and tick times appear in place of the export time.